Many lines in the install engine tests, and in the related engine and storage sources, run well past the line width the project now wants. Long assertions, builder chains and one-line function bodies are hard to read in side-by-side review and make diffs noisy whenever a neighbouring argument changes. I want these files laid out as the project's formatter lays them out at the narrower width, so every line fits and the layout stays stable across edits. Behaviour must not change at all: same tests, same assertions, same expected values.

The test file for the install engine packs most assertions onto one line. A typical case is the check that the mutable package list holds com.a_2.0, com.a_1.0 and com.b_1.0: the call and the expected vector literal sit together on one long line. The case table in RefusedPackagesInstallNothingAndAreStillReportedComplete breaks its IpaBuilder chains at arbitrary points. Several files share this style: the engine source with one-line getPkgCfgPath and getInstallingCfgPath bodies, the download list tests, the stored list tests and the core reactions fixture. The parameters of getPkgRecordWithIdentifier are even out of alignment by one column. The cause is simple. The code was written, or last formatted, for a wider line than the one we want now.

I will not hand-wrap lines. I will run the formatter over each affected file with the narrower setting, probably the project's formatter configuration, which I still need to check. Hand edits would drift from what the tool produces, and the next person to touch a line would get an unrelated reflow in their change. After formatting by tool, rerunning it on these files should change nothing. That idempotence is the property I care about.

The formatter's choices are worth reading, not just accepting. Where the call alone does not fit, it breaks after the first argument and aligns the expected vector under it. Where the vector's elements are what overflow, it keeps the call on the first line and breaks inside the braced list, as in the complete and begin checks. In TwoInstallationsFromTwoThreadsRunOneAfterTheOther, the four-step expected list goes onto its own continuation lines. The IpaBuilder chains in the refused-packages table get one call per line, and that actually makes each malformed package easier to see. In the download list tests, one lambda in the cases table ends up spread over three lines while its neighbours stay compact. That looks a little odd, but it is the tool's output and I will keep it rather than fight it.

The edge cases that matter are semantic. Reflowing must not move a comment away from its statement. The note "refused by the device" on unInstallInQueue("com.example.never") must stay on that call. The runService conditional now spans lines under an unbraced if, and so does the performDelegates call in unInstall. I have to confirm that each if still governs exactly one statement. Braces are not being added, so a reader could misjudge the scope at a glance. Designated initialisers such as AppSpec{.identifier = ..., .version = ...} only move, and their field order stays as it is.

Beyond the test file, the engine source, the download list, stored list and core reactions tests all need the same pass, so the tree is consistent. Probably other sources in the project overflow too. I should grep for over-long lines rather than assume these files are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical assertions and expected strings. The lists, counts such as pkgCount equal to 2u, and the ordering checks on logged begin and complete events must stay the same. If the project has a format-check step, these files should pass it cleanly.